The download page URL goes to the ".ru" site for Ukrainian brands whose ids are written with an underscore ("ua_uk", "ua_ru"), because only the hyphenated spellings are recognised. These brands should get the ".ua" suffix whichever spelling is used, so Ukrainian users land on the right site.

BuildDownloadPageUrl picks a domain suffix by walking a small static table, kSuffixes, that maps a brand_id to a suffix. Anything not found falls back to "ru". Today the table lists "ua", "ua-uk" and "ua-ru". Brand ids are actually written with an underscore, so "ua_uk" and "ua_ru" miss the table and get "ru". The existing test even records "ua_uk" → "ru" as the not-in-table case.

The smallest fix is to add "ua_uk" and "ua_ru" as entries mapping to "ua". I keep the hyphenated keys because some caller may still spell them that way. I'm not normalising hyphens to underscores before the lookup, since that would quietly change matching for every id, and exact table entries are easier to follow. Other "ua_" ids such as "ua_by" are not in the table and should still fall through to "ru". Tests should cover "ua_uk", "ua_ru" with a lang parameter, and "ua-ru" giving "ua", plus "ua_by" staying on "ru" as the new not-in-table case.